Several issue-browse test suites each carry their own copy of the same setup: a temporary config home, a data folder for the chosen store with a skip when that store is unavailable, the issue folder, a test user, and opening and closing the browse window. The detail-panel notice tests are one of these copies. The copies drift apart and make every new browse test longer than it needs to be. I want these suites to share one setup, while the notice tests keep their own reporter and refresh-notice wiring and behave exactly as they do now on every store.

Today DetailPanelNotice derives from TestWithParam over data::StoreKind and does everything itself. SetUp makes the temp dir the config home and asks dataFolder for a folder, skipping when it gets none. It builds the IssueFolder, fills BrowseBugsUser with the MAK and the two ini paths, and starts a BrowseBugs through the ContextRegistry. It then drains events and resizes the frame to 1200 by 800. TearDown posts CloseWindow if the browse still lives and drains. The browse tests, the program-switch tests and the program-tree insert tests hold nearly identical code, so this is a pattern to pull out, not something special to this file.

I move that common part into a shared base, tarvo::test::IssueBrowseFixture. It owns the temp dir, the scripted messages, the folder, the user, the registry and the browse pointer, and offers setUpFolder, openBrowse and a TearDown that closes the window. The parameter stays with each suite. Each suite mixes in WithParamInterface of its own type, because the parameter is a tuple of store kind and insert case in the insert tests and a plain kind here. A templated base over the parameter type would also work, but it would push the template into every member access, which is more than the tests need.

A skip inside setUpFolder only leaves that helper, not SetUp. So after calling it I check whether issues was set and return early. I assume the fixture leaves issues empty on a skip; that still needs a look. A failed assertion inside the helper is a separate concern, because issues might be set while the folder is not ok. I should check what the helper does there and consider HasFatalFailure. Opening the browse goes through ASSERT_NO_FATAL_FAILURE, so a failed start stops SetUp before selectCategory touches a null browse.

Destruction order is the one real hazard here. Before, issues was declared after reporter, so the folder and its session died first. Now issues lives in the base, and base members outlive the derived ones. That means the session would still point at data::ErrorClassReporter after the reporter is gone. TearDown therefore calls the fixture's TearDown to close the window, clears the refresh notices, and then sets the session's reporter back to nullptr when issues exists. Closing the window first keeps any late message during close going to a live reporter.

The reporter, ErrorClass, IssueNotices and the panel and editor pointers stay local to this suite. The include list shrinks to match: BrowseBugs, IssueFolder, ContextRegistry, ScriptedMessages, TempDir and memory are no longer needed directly. The other suites change the same way. Where they use the registry or shown windows themselves, they keep or add those includes.

No new test is needed. What has to hold is that the existing notice tests behave as before on SQLite and on PostgreSQL. They should skip cleanly when the server is missing and not crash when the fixture is torn down after a skip. No reporter should be reached after it is destroyed, which running the suite under a sanitizer would show.